The handler helper header is formatted differently from the rest of the handler code. It has one-line function bodies and lines longer than the bus handlers now allow. Reformat it to the project's current line width and brace style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This header holds the small shared helpers the handlers use: decode, fail, empty, be16, show and yes_no. Today it mixes styles. The decode error return sits on one line that runs past the width the neighbouring handler code is wrapped to. empty and yes_no are written as single-line bodies, while the bus handlers put every body on its own lines. The bus handler file is being rejoined so that calls like enable_bus and the uart_transceive decode fit on one line at the wider limit. That points to one formatter configuration now being applied to everything, and this header has to match it.

The job is purely mechanical. I split the long std::unexpected return after the opening parenthesis and expand the two short functions into normal braced bodies. I'm not touching names, signatures or return values. There is no logic to test, so a check that the build still compiles and that the formatter reports no differences is enough. The existing handler tests should keep passing unchanged.